When the S3 store refuses a request and says what it wants instead, the run just fails. The refusal may ask for signature V4, a different region, or, on AWS, a different regional endpoint. Users only learn the right setting by reading the error, changing their environment and starting over. The run should instead adopt what the store asks and send the refused request again. Each kind of change should happen once per run, so a repeated refusal still stands. The store should only be able to move requests from one AWS endpoint to another. Each change should print one hint line naming the settings that make it permanent.

Today Session copies nothing about signing from the settings. bucketContext reads settingsRef.bSignatureV4 and settingsRef.strRegion directly each time it fills an S3BucketContext, and the host comes from endpoint, which is parsed once in the constructor. Nothing during a run can change how requests are signed or where they go. So when the store answers "use V4", "wrong region" or "go to this host", every later try is signed exactly as the first one was and fails the same way.

To follow the store, this state has to become mutable on the Session. I'll add bSignatureV4 and strRegion members and initialize them from settings in the constructor. bucketContext will then read those members, and endpoint.strHost becomes something follow() may rewrite. I could mutate the Settings object instead, but Session only holds a const reference, and the settings are the user's configuration. Keeping the run's current state separate is cleaner. A caller also holds an S3BucketContext whose pointers were filled earlier, so I need current(ctx). It returns a copy with host, keys, token, signature and region refreshed from the Session, so a retry picks up the change. Its pointers stay valid only until the members change again, and the header comment has to say so.

follow(ask, nSentGeneration, strHint) decides whether a refused try should be sent again. A generation counter handles concurrency. Several jobs may send with the old signing, and all of them get refused. The first one to report makes the change, bumps nGeneration and gets the hint. The others see that their sent generation is below the current count and that the state already matches what was asked, so they get true with no hint and simply retry. A separate followed-flag per kind makes each change happen at most once per run. If the store asks for V4 again after we already switched, or asks for another region after we followed one, the refusal stands, so we can't loop.

Endpoint asks need a guard. The store's answer should only move us between AWS endpoints, never redirect the site's files to an arbitrary host. I'll check that the current host is empty (the default), or the S3_DEFAULT_HOSTNAME, or recognized by awsRegionalEndpoint, before accepting. An endpoint change also carries a region, so it sets bRegionFollowed too. After an endpoint switch, a later region ask that differs is then refused. The hints name SITEMIRROR_SIGNATURE, SITEMIRROR_REGION (or AWS_REGION) and SITEMIRROR_ENDPOINT so the user can make the change permanent.

Elsewhere, the header needs the new declarations, members and store_answer.h for StoreAsk. Whatever sends requests probably has to record signingGeneration() before each try, call current() when sending, and on refusal parse the answer (presumably via readStoreAsk) and call follow(). Those call sites still need a look.

Tests should cover several cases. A V4 ask flips signing, returns true and sets a hint once. A second V4 ask at the current generation returns false. A stale try, sent at an older generation, returns true with an empty hint. The region ask behaves the same way. An endpoint ask from a custom non-AWS host is refused, and from the default host it changes both host and region. Finally, None returns false and current() reflects each change.